When a quick search matches nothing, the form has no current record, yet the app still acts as if it has one. Re-activating the window can replace the plain "Records" counter, and typing in a box, moving between boxes or pressing F9 may ask questions or write the typed text into some existing row. With nothing found, the counter should stay "Records", no prompts should appear, and no stored record should change.

In `showCounterForCurrentRow`, the counter is built from `ctx_.rs` without first checking that a row is current. After an empty search, window activation probably goes through that path and produces a position-based counter where `PUpdateFields` had set "Records". The leave-a-box save path probably has the same flaw: it assumes a current row and may write into one or ask the user something. The fix is to guard with `ctx_.hasCurrentRow()` and fall back to "Records", the same text `PUpdateFields` already uses when there is nothing to count. The save-on-leave and F9 paths need a look for the same guard. I want to check for a missing current row, not for a zero record count, because the search only filters the view and the records still exist underneath.

The test belongs with the quick-search tests. It searches "zzz" and checks the counter, then activates a different widget and brings the window back to imitate a minimise and restore, and checks the counter again. It then types "Typed" into `TextField[1]`, moves focus through two more boxes and presses F9 in `TextField[12]`. It asserts that `app.dialogs.questions()` is empty and that no row's column 1 holds "Typed". To make a failure easy to read, the assertion joins the message texts into the output.